The transport server refuses some calls before they reach the COM object: callers without credentials, and requests that fail the wire checks. Each refusal goes to the log book, but always with E_INVALIDARG, even when the real reason is missing credentials. Nothing outside the log records how many calls were refused, so host processes such as the resource observer, which are starting to expose metrics for Prometheus, cannot report it. Refusals should be logged with a result code that fits the reason. The process should also keep a running count of refused calls that host code can read and publish.

Today LogRefusal takes the peer and a reason text and writes an error to the log book with E_INVALIDARG hard-coded. It is called from three places. Dispatch calls it when the gate does not admit the caller and when RefusalOf finds a problem with the wire message. QueryInterface calls it when its gate check fails. A credentials refusal returns PERMISSION_DENIED to gRPC, yet the log book records it as an invalid argument. That misleads anyone who reads the log.

I'll have LogRefusal take the HRESULT from its caller. The gate checks pass E_ACCESSDENIED. The malformed-request path passes E_INVALIDARG, which matches the set_hresult value it already puts in the reply. I want the counter to live inside LogRefusal, because every refusal already goes through it. Incrementing at each call site would be easy to miss when a new refusal path is added. The counter is a file-scope std::atomic<unsigned long long>. gRPC handlers run on several threads, and a plain integer would race. A mutex would be more than a single monotonic count needs. The accessor RefusedCalls() just loads the value. It is a free function in the transport namespace and is exported, so metrics code in other libraries can read it without reaching into XComServer.

The count is process-wide. It is not tied to one server, and Stop does not reset it. That is the right behaviour for a Prometheus counter, which should only go up. The header comment should say this covers calls refused before the object saw them. A QueryInterface with a wrong clsid does not go through LogRefusal here, so it does not count. I should check whether that path ought to count, and that the comment does not promise more than the code counts. Host code, such as the resource observer's metrics, still needs to read and publish the value. I should also check whether any other caller of LogRefusal exists that needs the new argument.

A test should send a call without credentials and check two things: the counter went up by one, and the log entry carries E_ACCESSDENIED. It should then send a malformed request, check that the counter rises again, that the entry carries E_INVALIDARG, and that the reply's hresult is E_INVALIDARG. Admitted, well-formed calls must leave the counter unchanged.